When a parameter's stored value is no longer among the choices its rules now offer, the value list editor misbehaves. One example is voice send timeslot 16: it can be picked under PCM31 but is not offered under PCM30. When the editor opens, it should show the value actually stored. It should also keep every offered entry pickable. Simply opening and closing the editor must leave the user's earlier choice untouched and record no edit.

The combo editor for a value-list parameter is probably filled only from the parameter's current `values`. When the stored value is not among them, selecting it by text finds nothing. The combo then likely falls back to its first entry or shows nothing. Closing the editor may commit that entry as if the user had chosen it. So a legitimate choice such as "16", made under PCM31, gets quietly overwritten just because the user clicked the row after switching to PCM30. The rules deliberately leave the stored value alone, so the view should not be the one to change it.

My plan is to add the stored value to the combo as one extra entry when it is non-empty and missing from the offered list, and make it the current item. Every offered entry stays pickable next to it. I prefer this to making the combo editable, which would let arbitrary text in. I also prefer it to just suppressing the commit, which would still show the wrong value. The commit path probably still needs a look, to make sure it fires only when the selection really differs from the stored value. The empty-list case must stay as it is. The unstructured case leaves the voice list empty and commits nothing, so no extra entry goes in there. The new test builds the PCM31-then-PCM30 situation through `store`. It checks that the editor shows "16" and holds one more entry than is offered. It then opens and closes the editor twice and checks that the value is still "16" and no edit was counted.